When a DEVMODE reaches a print job without passing through the property sheet, it can carry settings the UI would never allow. Two cases show this. The first is a booklet whose binding and booklet paper the Finishing page does not list for the document's paper, for example after the forms assigned to trays changed the paper. The second is an installed accessory's output bin chosen for a paper or paper type those bins do not take. The pages show no booklet and the top bin, but the job prints a booklet or goes to the accessory's bin. Validation should correct these settings the same way the pages do, so that what the user sees matches what prints.

Today MendRefusedFields calls MendUnderForms and MendFinishingChoices and then validates. MendFinishingChoices only turns the booklet off when duplex is off. It never checks whether the binding and booklet target size form an item that the Finishing page offers for the current paper size. It handles stapling, and there a stapler choice that does not fit sends the job to the top bin. Nothing, however, compares the output bin with the accessory's limits on paper and media type. Those limits live in GOutputBinRule. It runs only when the sheet is open, so a DEVMODE from an application's private area or after a tray-form change skips them.

The Finishing page builds its booklet list from the paper and from the binding count it reads from the resources. For the booklet I want the same source. I'll use GBookletOffer to map the binding and the target size to an item, and to list the items offered for Configuration() and the paper size. The count comes from a new BookletBindings, which parses the digits of the kPageOrderCount string. If the item is 0 or is not in the list, I turn the booklet off and set duplex to 2, long edge. That is what the page does when it turns the booklet off, so two-sided printing stays. I keep the existing branch for a booklet without duplex as it is.

The bin rule's paper table is currently written out as raw paper numbers inside GOutputBinRule::PaperFitsAccessoryBin, with its own accessory constants. I don't want to copy it into the DEVMODE. Instead I'll move it into GAccessoryStapling as LimitsBins, BinsTakePaper and BinsRefuseType, next to StaplesPaper, which is already shared the same way. The rule then calls these too, which keeps the sheet and validation from drifting apart. The booklet maker's measured range stays behind a PaperMeasure callback. The rule adapts its int-returning MeasurePaper to that callback, and the DEVMODE passes its own bool MeasurePaper.

MendAccessoryBin does nothing unless the accessory limits bins and the bin is something other than the top bin or the printer's built-in second bin. I'm adding kSecondOutputBin = 2 and kBookletMakerBin = 4 beside the existing constants. The paper it checks is the one actually printed: the target size when "Fit to other size" is on, otherwise the paper size. The rule resolves a custom paper named "Executive (JIS)", "8K" or "16K" as that Asian size, so NamedPaper looks the paper id up in kCustomPaperList and compares the name against resource strings. To load those strings I'm generalising CustomSizeName into ResourceString(instance, id), and CustomSizeName becomes a thin wrapper. If the paper doesn't fit or the media type is refused, the bin becomes the top bin. Stapling goes with it when the bin was the stapling bin, or the booklet maker's bin with the booklet maker installed.

The order matters. MendAccessoryBin runs after MendFinishingChoices, because the stapling branch there may already have moved the bin or written the booklet maker's PJL. It also runs after the forms have settled the paper. One edge case is a custom size with an empty or unknown name: it stays its own id, and only the booklet maker can take it, judged by its measured sides. Another is the digit parsing in BookletBindings, which stops at the first non-digit and once n reaches 1000, so a missing string yields 0 bindings.

Tests should pin down the following. A Letter booklet left on A4 is turned off and duplex becomes long edge. An offered booklet is kept. A booklet-maker bin with a Transparency media type falls back to the top bin and clears stapling. The stapling bin with a paper the accessory refuses does the same. A custom paper named "16K" is accepted by the mailboxes. The second built-in bin and the plain stacker are left alone. The sheet's bin rule should still give the same answers as before the table moved.